When a preview is asked to draw into a host window that does not exist, or that disappears while the preview is opening, the program still exits with success. It should exit with status 1, and say why, so that the calling screensaver host or a script can tell that the preview failed.

Right now startPreview returns false when findPreviewHost gives nothing back, and it also returns false when PreviewSession::open fails. The same false also means a normal early stop, for example when startUp returns false. So the caller has no way to tell a failed preview apart, and the process exit code stays 0. When open fails, nothing is printed at all. I am giving SaverApp a sticky startFailed_ flag, set through markStartFailed and read through startFailed. This keeps the bool return of startPreview as it is, and any run mode can record the failure. Whatever decides the exit status, probably in main after shutDown, still needs to be checked so that it returns 1 when the flag is set.

In startPreview, findPreviewHost now also takes previewHandleOrigin and returns a PreviewHost. I print its problem text instead of building the message here. When open fails, I print "the window to draw into went away". Tests should cover three cases. A missing handle should give exit 1 with the message. A window that vanishes during open should give exit 1. A normal preview should still exit 0.